The link table, link totals and health record are the scan's results. Yet they live in the outbound namespace, so the NetMail scanner, the report builders and the runner all look as though they depend on outbound. Move them to a neutral results home and update every user.

In this file, OldestAgeDays and StaleLinks take outbound::LinkTotals and outbound::LinkTable. StaleLinks walks table.Links(), asks OldestAgeDays for each link's age against table.Today(), and collects links whose age is at least alert_days. The types themselves are fine. The trouble is where they live. The NetMail scan, the summary and top/low-ten reports, the sorting header and the runner's Figures all fill or read these tables, and none of that is outbound-specific. So the table, totals, Health and PackDate move into a results namespace with a results/link_table.h header.

Here only the type names change. The logic stays the same: the Dated check, clamping at zero with std::max, and the >= comparison with alert_days. I'm not leaving a using-alias behind in outbound, so the compiler finds every place still spelling outbound::. That includes the .h declaring these two functions, which still needs a look. Existing tests that build tables, including the example report test and the sorting test, should compile against results:: and give the same output.